Splitting input lines into comma-separated fields and copying strings into fixed-size buffers are slow on long lines. Each pass checks every byte with more work than it needs. These run for every line read, so the cost adds up. They should be faster, and every result must stay byte for byte the same: how fields are trimmed, how many are taken, and where a copy is cut.

In `trimmed_fields`, after the leading blanks of a field are skipped, each byte is read and tested twice: once for the terminator or comma, and once to decide whether `end` moves past it. That keeps a running "last non-blank" pointer across the whole field. I want one tight scan to the field's end, using a 256-entry table that is true only for the terminator and the comma. Then I walk back from that stop over trailing blanks, but never before the field's start. Leading blanks are already skipped, so the result matches the old `end`. A field that is all blanks or empty ends up as an empty string at `p`. After that I write `'\0'` at the stop and at `end`, check the stop byte for the terminator or `n == max`, and carry on from `stop + 1`. High bytes are false in the table, as they were for the old comma test. In `copy_str`, the hand-written length loop bounded by `size - 1` is just `strnlen`. The cut that drops a split character stays as it is. The early return above probably keeps `size - 1` from going negative, but that guard is worth a check. The escaping loop elsewhere gets the same treatment: an inner run over plain bytes.

Tests should pin down fields with blanks on both sides, empty and all-blank fields, a trailing comma, lines with more commas than `max`, and bytes above 127 inside fields. For `copy_str`, they should cover a cut that lands inside a multibyte character and one that lands exactly at the source's end.